The report writer fills fixed-width fields, and some values cannot be written into them. A value that is too large comes out as asterisks. A value that is not finite shows as its name. A scientific value with a three-digit exponent loses its letter E. In each case the report no longer reads back, and today nothing warns about it. We want a way to ask beforehand whether a layer-profile row, a result row, a point's coordinates or a principal-values point block would be written in full and read back. For the layer profile we also want to know which row and which value fail, so the input can be rejected with a useful message instead of producing a broken report.

Today the writer converts each value to the report's units, using the stress factor and the kgf switch for unit system 1, and places it through field slots. writeFields puts asterisks into an integer field when the value is not finite or is at least 1e18 in magnitude. The fixed and scientific writers have their own ways of failing. None of this is reported back, so the caller learns nothing.

My plan is to give the writer query methods that mirror its own writing path. Each query builds the same values the writer would write, from the same conversions and layouts. These go into fixed-size arrays: 18 values for a result row, 5 for a layer row, and 3 + 18 + 1 + 30 for a point block. The arrays are then passed to a field-level check, firstValueNotHeld, which works against the same FieldSlot layouts. The layout depends on totals for result rows and on the row and nlread for layer rows, so both the writer and the checks need to pick layouts through shared helpers. Otherwise a check could pass a row that the writer then spoils.

For the layer profile the check returns the first failing row, counted from 0, and the place of the failing value within it: 0 for the layer number, then modulus, Poisson ratio, thickness and slip rate. This gives callers enough to name the problem. Coordinates get their own check, because they appear both in the result row and, with principal, in the point block.

Edge cases are NaN and infinity, values that round up past a field's width, and integers rounded half away from zero. The factored-out integer writer keeps that rounding identical between writing and checking. Tests should confirm each check agrees with what the writer actually emits, including at the exponent 99/100 boundary.